DateAdd truncates a fractional number toward zero, so adding 1.9 days moves the date by only one day. VB instead converts the number to a Long, rounding halves to even. We want DateAdd to match that, so that ported scripts produce the same dates. The header should document the behaviour.

Right now DateAdd checks that the number is finite and no larger than 1e12 in magnitude. It then casts std::trunc(number) to int64_t, so 1.9 days becomes one day and -1.5 becomes -1. VB coerces the argument to a Long first, and that conversion rounds, sending halves to the even neighbour. Using std::nearbyint under the default rounding mode does exactly this: 2.5 becomes 2 and -1.5 becomes -2. std::round would not do, because it rounds halves away from zero. I am relying on nothing in the program changing the floating-point rounding mode, which probably holds. The range check still runs before the conversion, so the cast stays bounded.

In the header comment I'll state the rounding rule alongside the behaviour the existing test already covers: keeping the time of day and clamping the day to the end of a shorter month. I'll also note that a result outside 100..9999 raises 5. The test should replace the 1.9 case with 1.6 (rounds up), 2.5 (rounds to 2) and -1.5 (rounds to -2), all measured from the same base.